Fuzz harnesses that write scratch files into the shared temp directory use fixed or inconsistent names. If several fuzzer processes run in parallel, they overwrite each other's scratch file and mix up inputs. Each harness should get its own per-run scratch location.

This harness builds its scratch path once, as a static string: TMPDIR (or /tmp when it is unset) plus a fixed name, ks_fuzz_scan.bin. Every process therefore shares the same file. With parallel fuzzing jobs, one process can rewrite the disc image while another is scanning it. That gives nondeterministic findings that cannot be reproduced. The cue harness has the same problem in a different form. It appends the pid and also treats an empty TMPDIR as unset, which this harness does not. So the two harnesses already behave differently.

I could copy the pid suffix into this file, but that only spreads the duplication further. Instead I put the logic in one helper, fuzztemp::Folder, in a shared header. It takes a prefix and returns a directory. Each harness then writes a plain file name inside it, here scan.bin. I still need to check that the helper makes the folder unique per process and creates it before fopen runs. I also need to check that other harnesses using the temp directory are switched over.